Today a conversion writes straight onto its output name. While it runs, and after it fails, an existing file with that name is no longer whole. What is wanted is that an existing file stays untouched until the conversion has finished cleanly. Then it is either replaced, if the user asked for overwriting, or kept, with the new output taking the next free "(New_N)" name. A failed run should leave no partial files behind, including a failed first pass's files.

Right now TOutputFile keeps a single platform::TFileIdentity, Created, which is the file the output made on disk. When the task is released, anything that is not Complete is removed, and only that exact file. So the muxer writes into the final name from the start, and a file that already held the name is damaged before we know whether the run will succeed. I want the muxer to write to a temporary file and move it onto its name only once the trailer has gone out cleanly. The move either replaces the old file or picks a "(New_N)" name, depending on a new Overwrite setting. Keeping a single identity can't cover this, because muxers also produce their own files, such as segments and pictures. So TOutputFile will own a TOutputLanding from a new media/output_landing.h, which is null for a Join entry. It also records WrittenSize once the file is closed, and Complete will mean the file has landed.

OpenOutputFile gains an overwrite argument, and its callers and TOutputOptions carry Overwrite through from the CLI options. Two-pass runs also leave log and stats files behind, so TOutputStream gets PassFiles, which are removed when a first pass fails. Tests should pin down four things. An existing file is left intact after a failed conversion. It is replaced only with Overwrite. Without Overwrite the output gets a "(New_N)" name. A failed first pass leaves no pass files behind. The new post-run hook in the test helper lets a test inspect the task after it ends.